A pooled temporary data set taken from GetTempDataSet has to be closed by hand before it is free again. Each caller does this its own way: a local Closer struct in some forms, a private Pooled helper in the SQL services. One shared way is wanted that frees the data set whenever the scope ends, including when an exception leaves it, so none stays held by mistake.

Today GetTempDataSet hands out a pooled ClientDataSet that counts as in use while it is open. The SQL services wrap it in an anonymous-namespace Pooled class whose destructor calls close and swallows any exception. Several report forms, namely TfrmBbSzMx::FormShow, TfrmBbXjyhMx::FormShow and TFrmRptModal::ServerSums, each declare a local Closer struct that calls close in its destructor but does not guard against close throwing. That is the same idea written three or four times with small differences. I plan to move Pooled out into a shared data/TempDataSet.h as a TempDataSet type. It will be non-copyable, offer operator-> and operator*, and hold the swallowing close in its destructor, so that unwinding can't be cut short by a second exception. All the call sites then use it. A reference-counted pool or handing out a shared_ptr would be heavier than the codebase needs.

The test should open a TempDataSet inside a try block and check that the pool hands out a different set while it is open. It should then throw, and after the catch check that the held set is no longer active and is the one GetTempDataSet returns next. It also needs a get() accessor to capture the pointer.